The bottom message (with its optional "Undo" button) floats over the page and lets clicks pass through it. It can cover the page's controls: the tabs, the buttons just above them, the floating button. A click on the message can press something hidden underneath. While it shows, the message should cover no control of the page, a click on it should press nothing, and the page should get its space back when the message goes.

Today MessageBar is a child of the window, set WA_TransparentForMouseEvents. place() centres it at most 600 wide and lifts it above whatever standsAtBottom on the top page: the tabs and the floating button. That still leaves it over other controls, such as a row of buttons just above the tabs, and on small windows there is little space. A click on it then reaches whatever is beneath. Probing more children to dodge would never be complete. Instead the window's layout gets a hidden strip below the page stack, and MessageBar takes it as an optional `room` kept in a QPointer. place() sizes the strip to the message height plus 24 and shows it, so the page lays out above the message. hideEvent hides the strip again, but only on a real hide, not on minimise.

The bar switches to WA_NoMousePropagation so a click on it stays its own. The old path of dodging the bottom controls remains for bars built without a room. The test should try several window sizes, down to 640x480. It should check that clicking the message presses none of the page's controls: the tab-row buttons, the tabs and the floating button. It should also check that the strip goes away when the message hides.